Every window in the program works out its own screen resolution, its own centred position and how to hand the keyboard back to whatever had it, each in a slightly different way. The main window, the About box, message boxes and the puzzle dialogs repeat the same few lines, and they have started to drift. For example, one way clamps negative coordinates and another does not, and one way raises the window while another only activates it. I want this window-placement and activation behaviour to live in one place, kept apart from the app-specific code, so that every window behaves the same.

Right now TForm1's constructor reads this->screen(), falls back to DesignDpi when there is no screen, and passes logicalDotsPerInchY into WindowFontPixels. TAboutBox::createControls repeats that same fallback. For centring, placeOnDesktop adds the virtual geometry's top-left to CentredPosition of its size. The About box does the same with screen->geometry(). The message box works out its own midpoint with no clamp at all, so a box larger than the screen can go to a negative offset. Handing activation back also differs: the message and file dialogs call activateWindow then raise, while the About box and the other close handler only call activateWindow. The repeated code is the cause of the drift.

I'll give DesignScale a ScreenDpi(widget) that does the null-screen fallback in one spot. I'll put centring and activation in a new Placement unit. It holds CentredPosition, moved out of DesignScale, along with CentredIn(area, outerSize) and ReturnActivation(window), which does nothing for a null window. This is better than one more free helper in the app folder. These pieces have nothing to do with puzzles, so Application, DesignScale and Messages go into a shell directory too, and every include has to follow them, tests and the benchmark included. The main window's behaviour should not change, because it already clamped through CentredPosition. Tests should check that CentredIn never returns a point left of or above the area, including for an outer size larger than the area and for an area that does not start at the origin. They should also check that CentredPosition still uses integer division.